When a brush stroke is laid over an opaque grey mask that stands alone, the result does not match how coverage is supposed to combine. Adding a dab of coverage c to a mask value m should give m + (1 − m)c, and erasing should give m(1 − c). Today the mask and the stroke's combined coverage are merged by taking the lighter or the darker of the two, so strokes over partly grey masks come out wrong. The result should follow the proper add and erase rules, with the SIMD and scalar code giving the same answer.

Today `evalSpan` always builds a `cover` buffer first. It zeroes it and lays every dab that reaches the row onto it with `layRadialDab`, source over: cover = cover·(1 − v) + v. Only then does it look at the mask. When `alone_` can give an opaque grey span, it merges `m` and `cover` with `darkenLane` for erase or `lightenLane` for add. When `Erase || coverAtMostOne_` holds, it writes that straight into `out.r` and marks the output `opaqueGrey`. Judging by their names, and by `maxLane` sitting next to them for alpha, those two are probably per-lane min and max. So a half-grey mask under a half-covering dab stays at 0.5, when adding should give 0.75 and erasing 0.25. That is the bug.

The right results are m + (1 − m)c for adding and m(1 − c) for erasing, where c is the stroke's union coverage. Source over chains, so laying each dab in turn directly onto the mask's values gives exactly that. Each add step is fma(x, 1 − v, v), and after all the dabs x = 1 − (1 − m)∏(1 − vᵢ), which is m + (1 − m)c. Erasing uses x·(1 − v) at each step, giving m∏(1 − vᵢ) = m(1 − c). So in the opaque-grey case I can skip `cover` entirely. I fill `out.r` from `evalGreySpan` and run the dab loop over it once, adding or erasing as `Erase` says. That is correct, and it also saves a buffer and a pass. The other way would be to fix the lane helpers to compute the formulas from `cover`. But that keeps the extra buffer and keeps two helpers whose names say something else. `lightenLane` is still used in the path where coverage can exceed one, so I leave it alone there.

To do this, `layRadialDab` and `layRadialDabAvx2` take an `erase` flag. The AVX2 body computes `left = 1 − v` once, then stores either `c·left` or `fmadd(c, left, v)`. The scalar tail does the same with `cover[i] * (1 − v)` or `std::fma`. The two must stay identical, because the AVX2 routine stops at a multiple of eight and the scalar loop finishes the rest. The dab walk moves into a private `layDabs(pos, erase, cover)` so both paths share it, including the chord clipping of `from` and `to`. The ordinary path calls it with `erase` false onto the zeroed buffer, as before. The `private:` label moves up so `layDabs` sits with the rest of the hidden state.

Edge cases. The fast path keeps the same guard, `Erase || coverAtMostOne_`. When adding with dabs that may cover more than fully, the result's alpha is no longer 1, so that case still needs `cover`. It keeps the lighten-plus-`maxLane` treatment, now reached only when not erasing. I leave that branch's combining rule as it is, but it probably deserves its own look. When `evalGreySpan` fails, the code falls back to `readAlone` and `layOnMask<Erase>` as before. If `evalGreySpan` writes into `out.r` and then reports false, the general path overwrites `out` later, so the partial write does no harm. I should check that callers don't rely on `out.r` before the span finishes.

Other callers of `layRadialDab`, if any, need the new argument. I also need to check that `evalGreySpan` writing directly into `out.r` for `pos.n` lanes is allowed, since before it wrote into a local `m`.

Tests should cover a constant grey mask, say 0.5, under one dab and under two overlapping dabs. Adding must give m + (1 − m)c and erasing must give m(1 − c), both checked against c from the zero-mask path. A span whose length is not a multiple of eight would catch any drift between the AVX2 and scalar code. Also check that a full-coverage dab erases to 0 and adds to 1, and that `opaqueGrey` is set.